The page-count check for PDFs should be tested against more kinds of unreadable input. Today it covers garbage bytes, an empty file, a text file, a missing path and a folder named like a PDF. It does not cover a named pipe, which would leave a naive reader waiting forever. We want a pipe named like a PDF to be rejected with an error message instead of hanging. The test's two separate loops over broken inputs should also be folded into one.

The present test, PageCountOfPdfEpubAndUnreadableFiles, writes three broken files. It checks each of them inside the write loop. A second loop handles "missing.pdf" and "folder.pdf", creating the folder on the fly with an odd string comparison, and its mkpath result goes unchecked. The struct's comment about an empty name meaning a folder is stale, since no entry uses it. I want to add a FIFO named "pipe.pdf". Opening a FIFO for reading blocks until a writer appears, so pdf_page_num must refuse it rather than hang. If it hangs, the test stalls instead of failing cleanly, which is exactly what this case should catch. The same mkfifo pattern already appears in the config-file tests. Here it needs sys/stat.h included.

I restructure the test so that every odd entry is set up first. The broken files are written and asserted. mkpath for the folder is now asserted too. mkfifo is asserted to return 0. After setup, a single loop over all six names checks that no page count comes back and that the error string is not empty. This drops the duplicated checks and the in-loop setup. Whether pdf_page_num itself already checks for a regular file before opening still needs a look. If it does not, that code has to change too.